Several test files each define their own copy of the same small helper: read a file's bytes, returning empty bytes if it can't be opened, and write bytes, failing the test if it can't be opened. We want one shared helper in the test support code so the behaviour stays the same everywhere and isn't kept in sync by hand.

In this fixture, readFile opens dir.file(name) read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. Other test files repeat this as readAll or fileBytes. Write helpers repeat it too, each with an ASSERT_TRUE on open. I'll put both in a shared support header alongside TempDir and the fakes. The fixture keeps its readFile name and just forwards to the shared reader, so its callers don't change. Keeping each fixture's local names means fewer call sites to touch than renaming them all.

The write helper needs care. ASSERT_TRUE returns from the function it sits in, so in a helper it only ends the helper, not the test. The shared version must keep that behaviour, and callers may need to check for fatal failures. The reader must still return empty bytes on a missing file, because tests compare against that. The existing tests pin all of this down.